Several test files set two or three flags or fields to the same 0 or 1 value on consecutive lines, one line each. This makes test setup longer than it needs to be and hides that they are one step. Those runs should collapse into a single statement, with test behaviour left exactly as it is.

In the overlay tests, `view->minimapOn` and `view->overlayOn` are each set to 1 in one case and each to 0 in the other, on separate lines. The same pattern appears elsewhere: the task flags in `MakeTask` and `AddPiece`, `g_boardWidth`/`g_boardHeight` in a fixture, and `battle->outcome`/`battle->partyLive`. It is noise in arrange steps that are meant to read at a glance. I'm using chained assignment rather than a helper or an aggregate initializer. The targets are fields on different objects and globals, so a helper would hide the intent, and an initializer does not fit existing structs.

The one thing to watch is that a chained assignment passes on the value of the inner assignment, converted to the inner target's type. With only 0 and 1 in what are probably integer or flag fields, nothing changes, but I'll check the declared types of pairs that cross objects, like `battle->clashPause` and `g_battleAnimation`, or `event->alive` and `piece->die`. I only merge adjacent assignments that share a literal. Lines with other values, such as `g_stageNumber`, `kind` and `update`, stay as they are. No new test is needed. The existing suites should pass with no change to their expectations.